When the balancer stops on SIGTERM, or through a restart, the log file does not get the stop's own lines. "terminating..." and "destroy." are missing, so the log cannot show that the shutdown ran to the end. Lines still queued when the stop is requested should be written before the process exits.

Today the SIGTERM test only checks that the main port is free again after exit status 0. It does not look at the log. The logging test shows why that is weak. Once StopRequested is set, a line still queued is dropped, and so is anything logged afterwards. The teardown's own lines, "EVENT,terminating... [objinfo: Main_1197]" and "EVENT,destroy. [objinfo: Main_1198]", are therefore probably lost. I am changing StopLogging so it drains the queue before it closes the file. It waits about two seconds at most, so a stuck writer cannot hang the exit. Once logging has stopped, nothing more is written.

In this test I will assert that each of the two stop lines appears exactly once, using CountLog after the process ends. Requiring one match, not at least one, also catches a line written twice. The restart and selfcheck tests need the same exactly-once checks.